When a cleanup category shows 0 bytes in the size estimate, or cleaning frees less than expected, users can't tell why. Folders that a variable names but that are left alone, and files that stay behind after cleaning, are either not reported or only appear as error text. The estimate and the clean result should both say which folder was left alone and for what reason, so a category's figure can be understood before and after cleaning.

Today estimate_cleanup_sizes returns only {category id: bytes} for the eight categories. A folder that fails is_trusted_environment_folder is skipped silently, so its category reads 0 bytes with no explanation. clean_categories returns freedSpace, cleanedItems and errors. The header says errors lists the failed recycle-bin run and every variable-named folder left alone, but nothing accounts for what was found in a cleaned folder and not deleted. I want the estimate to carry a list beside the category figures, under a key I expose as a constant (kNotMeasuredKey, "notMeasured") so callers don't hard-code the text. Each entry gives the category id, the folder and the reason. On the clean side I add notRemoved, one entry per cleaned folder and reason, with category display name, folder, count, size and reason. I also make clear that cleanedItems counts only what was actually removed.

I'm keeping errors as it is rather than folding these lists into it, because errors is plain text and the new entries need structure the UI can use. The implementation still needs a look for where each reason is decided. Tests should pin down three things. An untrusted folder appears under notMeasured with its category id. A locked file lands in notRemoved with its size and is not counted in freedSpace. Repeated category ids still give one cleanedItems entry each.